Asking for a tag sheet with an enormous number of cards, such as a hundred million copies or a count too large for 32 bits, is not refused cleanly up front. It should be refused with a clear message before any work starts: at most 1,000,000 cards per sheet, counting the blank cells before the start position.

The make check for the tag sheet probably adds up the per-row copy counts plus the blank cells before the start position in a plain int. It then goes on to lay out the sheet. A huge count means a very large allocation, and a count past 32 bits can wrap to something small or negative that slips past the existing checks. I want one limit, 1,000,000 cards including the leading blanks. It has to be checked before anything is allocated, and the total needs 64-bit or saturating arithmetic so a wrapped value can't pass. The same check should serve the shelf sheet and the command line tool. They use the same wording, with \r\n in the dialog and \n on the console.

The tests should pin the exact boundary. With start position 45 there are 44 blank cells, so 999,956 copies in one row comes to exactly a million and passes with only the usual info message. Adding one card in another row must fail with the critical message titled 貼付用値札作成. I also need a row asking for a hundred million copies and one asking for 99,999,999,999 copies, the second to prove the count doesn't wrap. For the shelf sheet, the last cell of a 32767 by 32767 page is the case to cover.